verify is stricter than the launcher in ways that reject packages the launcher happily runs, and it misses a real defect. Today verify calls a file "no package" when its locator's expectedFileSize is negative, above 4 GiB, or ends before the header. The launcher's size rule just applies to such a package, and it runs. verify also fails a package whose wrongWidthMessage lies past the end of the file, even when the launcher can never show that message for that package. An engine whose embedded signature no longer matches its bytes goes unreported, although Windows then shows "Unknown publisher". verify should judge as the launcher does: fail only where the launcher would fail, and warn about the rest.

Today NoPackageReason rejects any locator whose expectedSizeHigh is nonzero or whose expectedSizeLow is below packageOffset plus kHeaderSize, and calls it a contradiction. That is stricter than the launcher. Its size rule just evaluates the field, so a negative ExpectedFileSize passes a file of any length, and a short one passes too. The vendor needs to hear that truncation can't be detected, but the package isn't "no package". I'll drop that check. When minimumFileSize is 0, LayoutWarnings will warn in two cases: a negative expected size (giving the high half in hex), or an expected size that ends before the header. The no-package test loses its contradiction.exe case, and the header comment on NoPackageReason needs rewording.

Dropping that check affects LoadPackageFile's bound. That lambda takes the max of ExpectedFileSize and minimumFileSize, and a negative int64 cast to uint64 becomes enormous. So I clamp ExpectedFileSize at zero, and I also include packageOffset plus kHeaderSize and packageOffset plus checkedLength so the header and checked block are always read. Then I cap the whole bound at 1<<33. A 32-bit offset plus a 32-bit length can't name a byte beyond 8 GiB, so a bogus expected size can't make us read an unbounded stream.

For messages, CheckMessage fails whenever the text runs past the end of the file. The launcher only reads a message when it shows it. wrongWidthMessage is shown only when the package has no 32-bit engine and the launcher is 32-bit, or when engine64 is kRefuse64BitWindows. I'll put that condition in its own predicate, because both VerifyPackage and LayoutWarnings need it, and pass CheckMessage a "shown" flag. When the text is out of bounds and shown, it fails as before. When it isn't shown, it reports "never shown for this package", and LayoutWarnings adds a warning built from the same past-the-end text. unsupportedWindowsMessage is always passed as shown. Any package can meet Windows 6.4, which is refused whatever allowedWindows says. I'll factor the message text into one helper so the failure and the warning stay the same.

For signatures, DecodePayload currently copies the first kPeHeadSpan bytes and runs CertificateTableOf on them. It only learns whether a table exists, never whether it still fits the engine. I'll replace that with a streaming SignatureChecker that is fed each kept chunk. I'll also make the callback return early when kept is nonpositive, which folds the old guards together. When the engine is fully produced, Finish gives a SignatureCheck with a state, digest and problem. certificates is set only if the checker's table lies within the produced bytes, which matches the old rule that it couldn't lie beyond the engine.

CheckPayload then warns about a broken signature first, through EngineSignatureWarning, whether or not the package is signed. It falls back to the unsigned-engine warning only when the state is kNone and the package has a certificate table, so an engine never gets both warnings. The header gains the Authenticode include, the signature field on PayloadDecoding and the new declaration. The inspect side mirrors this: its gathered warnings, a text row showing match or problem, and a JSON object with state, digest and problem.

Tests should pin the following. A negative or short expectedFileSize passes verify with the matching warning, and the launcher's own verdict on the simulated 32-bit and 64-bit Windows agrees. A never-shown wrongWidthMessage past the end warns instead of failing, while a showable one still fails. A tampered engine gets the broken-signature warning even in an unsigned package, and never the unsigned warning as well. A huge expectedFileSize doesn't make loading read past the 8 GiB cap.